Today the program can only be used through its window. I want jobs that run from the terminal without opening a window and then exit: listing the connected synths (optionally as JSON), backing them up, sending a bank file, and updating firmware. That makes scripting and unattended use possible.

CommandLineOptions today holds only an Action (run or refuse) plus the demo, latency and logging settings, so every accepted command line ends in the window. I need a second dimension describing a windowless job, kept separate from Action, because refuse still applies to bad input. The job also needs its own arguments: a JSON switch for listing, a backup folder (empty means the program's own backups folder), a bank file, a synth number counted from 1 the way the list prints them (0 means every synth or the only one), and a yes switch so nothing asks on the terminal. Capping the synth number keeps out absurd input. A helper that gives back the option text for a job lets error messages name the right option.

A job with --demo 0 should still use virtual ports. Today AppCore picks them only when demoSynthCount is above 0, so it gets a separate demo flag. Tests should pin down parsing of each job and its arguments, and the bounds on --synth.